On platforms without link.h, the test file's fallback allocationCount stub is an ordinary non-inline function and can clash with another stub or draw a warning. The comment on the full-width indexing test also understates how much memory that oversized image reserves. Both should be fixed so builds stay clean and the test's explanation stays accurate.

When link.h is missing, the test file defines its own allocationCount that returns 0 instead of using the hook from tests/alloc_hook.h. That stub is a plain external definition. If any other test source defines the same fallback, the link fails with a duplicate symbol, and strict warning flags probably complain about a non-static function with no prior declaration. Marking it inline keeps the same name and the same zero result. It also allows identical definitions in several translation units, so callers need no change. Making it static would work too, but inline better matches how the header version is likely used.

The comment above RecordsMadeByHandBeyondItAreIndexedInFullWidth says the reserved pixels come to "4 GiB and more". The image holds 2^32 pixels, so the byte count is several times that, and the space is reserved but never touched. I am rewording it to say over 16 GiB of address space. The test itself stays as it is: the pixel at (65535, 65535) must be the last of 2^32, not wrap to before the first.